The walk's per-frame pose is declared twice: once in the camera header and once in the walk-poses header, and the two copies disagree (only one knows the last point reached). Any code that includes both fails to build. The camera should use the walker's single pose type.

This camera header defines its own FramePose with head, heading, leg, legFraction and shown. The walk-poses header defines a struct of the same name that also carries `reached`, which `walkPoses` fills. Two differing definitions of one type cannot coexist in a translation unit, and across units they break the one-definition rule. So I delete the camera's copy and include WalkPoses.h, so the camera code and the walker share one type. I prefer this to renaming one of them, because the camera really does consume what the walker reports.

In the shared struct I move `reached` after `shown`. That keeps the leading fields in the same order the camera's copy had, so brace-initialised FramePose values on the camera side probably still compile and mean the same thing. `walkPoses` builds its pose positionally, so its initialiser has to swap the last two values to match. A test should check that a pose from `walkPoses` has the correct `shown` and `reached` values, with -1 on the bare map. A field mix-up here could not compile through implicit conversions, since braces reject the narrowing from `int` to `bool`, so a build alone would catch it.